The listener's close runs directly on whichever thread calls it, which is only sound while the network layer has a single thread. With several network threads sharing one io_context, closing a listener must not race its accept and retry handlers, and callers need to know when closing has actually happened.

Today Listener::close() closes acceptor_ and cancels retry_ right away, on the caller's thread. The shared header used to promise that everything ran on the one network thread, so that was fine. Once Options::networkThreads lets several threads run the shared io_context, onAccept or the retry timer's handler could run on another thread at the same moment as that close. The file says the listener has a strand_ of its own, so I post the close onto it. That serialises it with accept and retry handling instead of adding a mutex around the acceptor.

Because the close now happens later, the caller can no longer assume the acceptor is shut when close() returns. So close takes a done callback and calls it on the strand after the acceptor and timer are shut. Every caller of close, probably in the network shutdown path, has to pass one and wait on it. A test should pin down that no connection is accepted once done has run, even with several network threads.